The CGI parameter test reads with more noise than it needs. Its multipart form body is split over a long run of one-line string pieces, so the part boundaries are hard to follow. Each case also fills a mutable variable map one key at a time and never changes it afterwards. I want the test tidied so both are quick to read, with exactly the same inputs and expectations.

Today kMultipart is written as about a dozen short string literals, one per CRLF-terminated line: the preamble, the boundary, part a's header, blank line and value "1", the next boundary, part b's two headers, blank line, "hello world", then the closing "--XyZ--". Inside the loop, a MyMap named variables is default-built and then four keys are assigned: REQUEST_METHOD, QUERY_STRING, CONTENT_TYPE and QUERY_DATA. It is only read afterwards, by the CGI constructor. I plan to merge the literal into three longer pieces that still concatenate to byte-for-byte the same string, and to build the map const from a brace list of the same four pairs. That states it is fixed input and drops the repeated subscript lines. The merged literal is the risky part. Every \r\n, each escaped quote around a and b, the blank line after each header block, and the trailing CRLF after the closing boundary all have to survive the merge.

The brace form relies on MyMap accepting an initializer list of key/value pairs. If it wraps or derives from std::map, it probably does, but I still need to check that the constructor is reachable. A const map also needs CGI's constructor to take it by const reference or by value; that still needs a look too. No new test is needed here. The existing table of cases should still pass unchanged, and that serves as the check that the body and variables are the same as before.